Style-3 (video) quizzes only work when launched through WinMain. The steps that load atl.dll, publish AtlAxAttachControl and set up COM live in a private helper in the entry file, so the test harness's player-window setup cannot reach them. Video boards opened in tests therefore run without COM or the ATL hook. Video support should start and stop wherever player windows are opened, not just in WinMain.

Right now WinMain keeps a VideoSupport struct holding the atl.dll handle. startVideoSupport loads the library, looks up AtlAxAttachControl, calls CoInitialize and returns false if the load fails. stopVideoSupport deletes the video files, destroys the frame, calls CoUninitialize and frees the library. All of this is in an anonymous namespace, so openPlayerWindows and closePlayerWindows in the test support code cannot call it. I'm moving start and stop next to createBoard as parameterless functions, with the module handle in a file-static, and declaring them in the header so both callers can use them. Making the struct public instead would force every caller to carry a handle it doesn't care about.

The old stop function also did frame-specific cleanup: deleting video files and destroying the frame. That belongs to whoever owns the frame, so WinMain now does those two steps itself before calling stopVideoSupport. Order matters. The frame has to be gone before COM is torn down and atl.dll is unloaded, because hosted controls may still be live until then. The test helper follows the same order: it destroys the frame and pumps messages, then stops support while appQuiz is still set. It also gets zero-initialised windows, so a failed start returns nulls. Tests should check that a style-3 board opens and closes repeatedly and that atlAxAttachControl is null after closing.